With quick-first hashing, a file's slowest algorithm now waits until every early, cheap pass has been taken before it gets a core. When that one algorithm carries more than a core's even share of the file's work, it alone decides when the file is done, so making it wait only makes the whole file finish later. It should start at once on a core of its own while the quick digests run on the others.

Right now PickPass returns an early pass whenever one is waiting, cheapest first. Only after that does it check whether the costliest pass, with its Left times max(cores, 1), is at least the file's total left, and return it if so. Otherwise it falls back to the cheapest. So with quickFirst, a dominant pass sits behind all the early ones even though it is the critical path. The fix is to move the costliest check ahead of the early check. Then a free core takes the dominant pass first and the remaining cores take the early passes. I keep the same threshold and don't add a special case, because the existing "never waits" rule is the right one. It just has to win over the early rule.

The header comments for PlanPasses and PickPass need to say this too. The early passes are taken before anything else of the file, except a pass that alone has more than a core's even share.

A test should check two cases. With a waiting early pass and a dominant costliest pass, PickPass returns the costliest. When the costliest is below the share, the early pass still comes first. The single-core case deserves a look as well, since a waiting costliest pass then meets the threshold only when its Left is at least the file's whole left.